The Win32 backend's class makes its per-window entry type and its `Deliver` method public. That is only so the window procedure, a free function, can reach them. No caller outside the backend should see either. The wanted outcome is a class whose only public window-message surface is one entry point that Windows' messages flow through, with both kept private. Messages should behave exactly as before: default handling until `WM_NCCREATE`, then delivery to the owning backend.

Today `windowProcedure` sits in an anonymous namespace and handles window messages itself. It reads the entry with `GetPropA` under `kEntryProperty`, which repeats what `EntryOfWindow` already does. When no entry exists yet and the message is `WM_NCCREATE`, it takes the entry from `lpCreateParams`, records `hwnd` on it and stores it with `SetPropA`. It then calls `entry->platform->Deliver`, or falls back to default handling when there is still no entry. Because it is a free function, the header has to open a `public:` section around `WindowEntry` and declare `Deliver` public. That leaks internals that belong with the other private state.

I could instead befriend the function. However, it has internal linkage in the source file, so naming it from the header is awkward and still exposes the coupling. A static member function gets private access naturally. So I move the body into a static `Receive` that takes the class's own types (`HWND__*`, `std::uint32_t`, `WParam`, `LParam`). `windowProcedure` stays as the `CALLBACK` function registered with Windows and only forwards to it. With that in place, `WindowEntry` and `Deliver` can move into the private section. Reading now goes through `EntryOfWindow`, and attaching goes through `CarryEntry`. I still need to confirm that `CarryEntry` writes the same property that `EntryOfWindow` reads. Any other code that names `WindowEntry` or `Deliver` from outside the class also needs a look.

The edge cases are unchanged. Messages before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, get the default. A `WM_NCCREATE` with null create params leaves the window without an entry. A test should pin down four things:
- early messages get default handling;
- `WM_NCCREATE` sets `hwnd` and attaches the entry;
- later messages reach `Deliver` for the right backend;
- a window created without an entry keeps getting the default.